The golden-turn test writes the closed turns of Cartan and Leibner as full copies of the game. A real player's program only holds the fogged view it was sent. The test should close each turn from that family's own view, so the committed run matches real play.

Right now the golden test copies the whole GameState into cartan and leibner and sets their orders on top of that. A player never has the full state. Its closed turn file starts from the turn file it was shown, with fog of war already applied. Elsewhere the Make New Turn tests are moving to build closed turns through test::playerView, which copies the game and calls applyFogOfWar for one family. The golden test should do the same, using family 1 for Cartan and family 2 for Leibner. I prefer that to applying the fog inline here, because one shared helper keeps every test's idea of a player's file the same.

The orders themselves stay as they are: Cartan's army attacks Leibner's army 1, and Leibner's ship and army attack. They should still resolve against a fogged view. Merging a fogged closed turn may now log or write something different. If the committed log or KVGAME output changes, the golden files need regenerating and a careful look to confirm the difference is intended.